The now-playing artwork loader does things its own way where the rest of the network and background code is moving to shared conventions. It runs its library cover work on the thread pool with a hand-written "is the loader still alive" check and a queued hop back. It builds its cover download request and size check by hand. It logs failed online artwork through the plain info stream, so that line cannot be filtered with the player's other output. Bring the loader in line with the shared background-task, request and logging conventions, keeping its behaviour the same.

Today `loadFromLibrary` hands a lambda to `QThreadPool::globalInstance()`. The lambda captures a `QPointer` to the loader. It works out the cached cover file, either the existing PNG at `path` or a freshly written one. Then, if the pointer is still set, it queues a call to `onLibraryCoverStored(key, file)` back on the loader. `download` builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and aborts the reply once `downloadProgress` passes `kMaxCoverBytes`. `onDownloaded` reports a failed catalogue fetch with `qInfo()`. Each of these is a small copy of something other files now get from shared helpers. The backend client and the Subsonic transport are switching to a shared request policy, and the online service is switching to categorised logging. If the loader keeps its own copies, they will drift.

For the pool work, I split the lambda into a pure producer, `store`, which returns the `std::optional<QUrl>`, and a consumer that calls `onLibraryCoverStored`. I pass both to `PoolTask::run` with `this` as the owner. The producer no longer needs `key`, so only the consumer captures it. The producer keeps the library lookup, the album artwork, `path` and the cache directory. This removes the hand-rolled `QPointer`/`invokeMethod` pair. That pair also checked `self` from the worker thread before queuing, which is a looser pattern than I want. The helper probably owns the lifetime guard and the hop back to the owner's thread in one place. I still need to confirm it drops the result when the owner is gone and delivers on the owner's thread rather than the worker's. The consumer captures a raw `this`, so that guarantee matters.

For the download, I use `RequestPolicy::picture()` to build the request and to answer `isTooLarge(received)` in the progress handler. I capture the policy by value so the handler doesn't reach back into the loader. I don't write the redirect rule out by hand any more. I need to check that the picture policy keeps `NoLessSafeRedirectPolicy`, and that its size limit matches what `kMaxCoverBytes` meant for covers. Otherwise this quietly changes which covers get aborted. If `kMaxCoverBytes` still guards `storeImage` or another path, it stays; if nothing uses it any more, it can go. The `QPointer` and `QThreadPool` includes are no longer needed.

The log line moves to `qCInfo(lcPlayer)` with the same text and the same address redaction. It can then be switched on or off alongside other player output, the way the online service now uses `lcOnline`.

Tests should pin down four things. A library cover lookup still ends in `onLibraryCoverStored` with the right key and file, both when the PNG is already cached and when it has to be written. Destroying the loader while the pool work is running produces no callback and no crash. A cover download over the picture policy's limit is aborted and stored as nothing. A failed catalogue fetch still logs its redacted message, now under the player category.